The test helpers that drive a station (open a customer, reload the list, page forward and back, select, delete, undo) always act on whatever session the shared fixture currently holds. Nothing at a call site says which session a step touches, and a test cannot point a helper at any other session. I want each of these helpers to take the session it should act on from the caller, and every existing test to keep doing exactly what it does now. That makes the target of each step visible in the test and lets these helpers serve tests that manage a session themselves.

Today the helpers showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast take no session argument. Inside, each calls the matching method on stationSession() and hands the result to shown(). For selectCurrent and deleteCurrent that means returning the FileMoves from the result. For undoLast it means reporting whether the result carried no messages. The session they act on is whatever currentSession() holds, and releaseStationSession() resets it. The Faults, Selection, Soak and Undo fixtures call these helpers with no session argument, often in loops that also read stationSession().photoList() or position() to decide when to stop.

The problem is that the helpers depend on hidden global state. A test that builds or holds its own session, for example to compare two sessions or to reopen one after a reset, cannot drive it through these helpers. It would have to call the session methods directly and copy whatever shown() does. A reader also has to know the fixture's internals to see which session a call affects.

I will make the session an explicit first parameter, catalogue::StationSession&, on each of the seven helpers, and have the body call the method on that reference instead of on stationSession(). Taking a reference rather than a pointer matches how the helpers already treat the session: it must exist, and nothing here expects a null case. I considered overloads that keep the old zero-argument form and forward to the new one. I decided against it because it would keep the hidden dependency as the easy path, and the call sites are few enough to update. shown() stays as it is. Whether it also touches fixture-global state, such as messages or the canvas, still needs a look. If it does, the helpers are only partly independent of the fixture, and that matters for any future test that uses a second session.

Every call site then passes stationSession() explicitly. In Faults that covers start(), the select-all and delete-all loops, the full-disk, read-only and removed-folder tests, the paging loop in ChangedWhileShown, and the awkward-names and non-photo loops. Selection, Soak and Undo get the same treatment. The two calls in SourceFolderRemovedWhileRunning carry trailing comments explaining why the photo is gone. With the longer argument they no longer fit on one line, so the formatter will wrap them. The comments must stay attached to the right call. Other callers of these helpers elsewhere in the project probably exist and need the same update, or the build will tell me.

Edge cases are mostly about keeping behaviour identical. The loops that re-evaluate stationSession() on every pass still do, so a session replaced mid-test would be picked up just as before. Calls made after the customer folder has been renamed away must still only report through messages. undoLast must still return false once nothing is left to undo, as in the last check of the Undo test.

No new behaviour is introduced, so the tests that pin this down are the existing ones. Paging wraps both ways, selecting moves or copies as before, the full-disk and read-only faults keep every photo, every undo case restores the tree and the view, and the soak run stays within its memory bounds. All of them should pass unchanged with only the explicit argument added. If a test later drives a second session, it should check that only that session's list and position change.